On Windows, making a key file with keygen can fail with a misleading or empty reason. If the folder path is bad, or the disk fills so that a write takes no bytes, the message carries whatever stale system error happened to be left over. Keygen also needs a way to push what it has written so far to disk before the key is finished.

In the Windows `Folder::Open`, a path can run through a file. Some of the checks that reject it then fail without any system call setting an error, so `LastSystemError()` returns whatever was left from earlier. Keygen now puts `ErrorText(platform::LastSystemError())` into its message. I want a sensible default set up front, which is `ERROR_PATH_NOT_FOUND`. Any system call further down that really fails overwrites it with its own reason. `ReplacementFile::Write` has the same gap. It treats `put == 0` as failure, but a successful `WriteFile` that writes nothing leaves no error. I am splitting that check out and setting `ERROR_DISK_FULL` there, so `ErrorText` prints "No space left on device", the same words as the Linux build.

Keygen also wants a `Flush` on `ReplacementFile`. The header declares it and the POSIX side fsyncs. On Windows I am delegating to `Sys().Flush` on the handle. The POSIX version checks `m_fd >= 0` first, but mine does not. With no open file, the handle from `HandleOf` is probably invalid, so the flush should simply fail; I still need to confirm that. Tests should cover three things: opening a folder path that goes through a file reports "No such file or directory", a write that takes no bytes reports a full disk, and `Flush` fails on a file that was never created.